In the socket header, `CallGuard` is spread over three places. There is a forward declaration of `TCustomWSocket` and the class with its comment before the socket class, then the constructor and `Ended()` defined out of line after it. That makes a small helper hard to read and keep in step. I want it written once, in a single spot, with shorter comments, and it must behave exactly as now. This sits alongside some tidying of includes and of `FailRequest` elsewhere.

Today the guard is declared ahead of `TCustomWSocket`, which is why the header needs a forward declaration. Its constructor copies the socket's private `life_` weak pointer and `generation_`, and `Ended()` compares `socket_.generation_` with the stored value. Both need the complete socket class, so they are defined as inline functions after it. Access comes from the `friend class CallGuard;` inside `TCustomWSocket`. Moving the whole class below the socket lets every member be defined in the class body. The forward declaration and the separate inline definitions can then go. The friend declaration still works: an unqualified friend class names a class in the enclosing namespace, and the later definition is that class. I keep the order inside `Ended()`: it checks `Destroyed()` first, so it never reads through `socket_` once the socket is gone.

The one risk is anything in the header that uses `CallGuard` before its new position. An inline member of `TCustomWSocket` that builds a guard would break, because the class would only be declared at that point. I still need to search the header for such a use. I expect guards are only created in the .cpp files, which include the whole header. Behaviour is unchanged, so I add no new test. The existing cases should still pass: a handler that deletes the socket (`Destroyed()`), and one that closes or adopts another connection (`Ended()` true while `Destroyed()` stays false).